If the program is started again while the running copy is closing, after that copy has asked all its questions and is shutting down, the new copy finds the closing window, brings it forward and exits. The user then ends up with no program at all. A copy started during that time should run on its own.

At present, FirstInstance looks up the other instance with FindWindowA on kMarquillWindowClass. Any window of that class counts, including a frame that is already inside OnClose past the show's CloseShow prompt, or in OnDestroy. The second copy restores that window, brings it to the front and ends, and the frame then finishes going away. My fix is to have the frame mark itself as closing with a window property. OnClose sets it once the last question is answered. OnDestroy sets it as well, which covers destruction that does not go through OnClose. A new OnNcDestroy removes it, so the mark lasts until the children are gone too.

The lookup moves into a static FindRunningInstance. It walks every window of the class with FindWindowExA and skips any that carries the property, because a closing frame and a fresh one could both exist at once. FirstInstance calls it, and the header declares both the function and the property name. The test hooks WH_CALLWNDPROC so that on every WM_DESTROY during close it checks that the closing frame is never returned. It also checks that the frame is found while open, and that nothing is found afterwards.